Breach descriptions are sanitised again each time a breach or the report map is requested, and again when an equivalent report arrives. Sanitise them once, when a report comes in, and reuse that result for the report map and for per-breach lookups.

Today setReport stores the report and builds m_reportMap through reportToMap(*m_report), and breach(name) finds the record and calls breachToMap(*found) on its own. Both of those probably sanitise each description every time they run. That is repeated work, and it also gives two separate paths that could drift apart. My plan is to keep a QStringList m_safeDescriptions in breach order, filled in setReport before the report is assigned. I pass it to reportToMap, and in breach() I index it by the record's offset in m_report->breaches. The helper safeDescriptions gets the incoming report, heldReport(), and the old list, so it can probably reuse entries that have not changed instead of sanitising everything again. I still need to check how heldReport() behaves at this point, because m_report has not been replaced yet.

When the report is cleared, the list is emptied. If the offset is out of range, QStringList::value returns an empty string rather than crashing. The header needs an include for QStringList. Tests should pin down three things: breach() and the report map return the same sanitised text, the order stays correct after a report with reordered or added breaches, and clearing the report leaves nothing stale behind.